The device-link layer still holds the main window's code, and window-free helpers are tied to window headers. One example is the class that backs up a file before a data read and restores it if the read fails. The window code should live apart from device logic, so device code and its tests stop depending on the main window.

Right now this header declares the read, write and erase run (`TPrzebiegWymiany`) and also `TKopiaOdczytu`. That class backs up a file before a read. `Zrob` returns false when the copy fails and records whether the file existed. `Przywroc` works once: it deletes the file, puts the backup back only if the file was there before, and uses the resolved name. Nothing in it touches the window, yet it lives beside the window's exchange code. So anything that wants the backup behaviour has to pull in the window through `serwis_00.h`.

I am moving the window headers under `mainwindow/`. The backup class goes down to the device-link file side, probably `s_e_argu_pliki.h`, which this header will then include. The class itself does not change. Every includer of `serwis_00.h` needs its path updated, and I still need to check all of them.

A test should pin down the restore semantics:
- A file that did not exist before the read is deleted again.
- An existing file gets its backup back under its resolved name.
- A second `Przywroc` call does nothing.
- A failed `Zrob` restores nothing.

The test should exercise the class without linking the window.